A FatalError raised by trackgeom cannot be pickled and unpickled reliably. Its type reports itself as trackgeom.FatalError, but users import it from trackgeom.errors. The type should carry the name users import it by, so pickle can find it again.

Right now fatal_error_type lazily creates the exception once, under the interpreter lock, with PyErr_NewExceptionWithDoc and the dotted name "trackgeom.FatalError". That sets __module__ to "trackgeom" and __qualname__ to "FatalError". Pickle rebuilds an exception by importing that module and looking up that attribute. Users get the class from trackgeom.errors, which takes it from trackgeom._native, so the recorded name probably doesn't point where the class actually lives. Renaming it to "trackgeom.errors.FatalError" makes the recorded location match the public import. I prefer that to naming _native, which is an internal module, and to re-exporting under the old top-level name. I'll add a comment saying why the name matters. I'll also note that raise_fatal prints a file name relative to the source tree, because the build maps the source folder away.

The base class stays BaseException and the docstring is unchanged. I still need to check that trackgeom.errors really exposes FatalError and that nothing else depends on the old name, such as messages, docs or tests. A test should confirm that the class's __module__ is trackgeom.errors and that a raised FatalError survives a pickle round trip with the same type.